When the desktop session ends (logout or shutdown) while a project has unsaved edits, the edits are lost with no chance to save. The session ending should offer to save first, the same way closing a window does, and choosing "Annulla" should stop the logout where the session manager allows it. The standard Qt dialogs and messages should also appear in Italian.

Today main creates the QApplication, sets the name and display name, builds ModZANT and shows the splash. Nothing listens for the session ending, so a logout simply closes the windows. Because undo history and a modified state now live in ModZANT, the app can tell whether anything is unsaved. I'll connect QGuiApplication::commitDataRequest to a lambda that calls app.maybeSaveChanges(nullptr). This is probably the same routine the main windows use on close, so the wording and choices stay the same. If the session doesn't allow interaction, I return without asking. I call manager.release() before cancelling, because the question is already answered and the session shouldn't be held up. If the user declines, manager.cancel() stops the logout. This only works where the session manager supports it. I also drop setApplicationDisplayName, since window titles now carry only the caption and the [*] mark. In its place I install the Italian translations from the new shell/translations header.

Tests should cover two cases. Without interaction allowed, nothing is asked. With interaction allowed, declining leads to cancel().